Opening the sales screen from the main window today only creates the sales form and re-reads the cashier's rights when the window is activated. Nothing connects the counter's printing (sale and credit-sale notes, transfers, reprints, withdrawal vouchers, cash cuts) to one shared output owned by the main window. Focus also does not return to the code box after a window opened from the sales screen closes. The sales commands need complete wiring, with every counter screen printing through the same place so tests can capture the documents.

Right now the screen-wiring file has a local `openSalesScreen` that calls `principal.openNew` to build a `pos::TFrmVentas` from the workstation and messages. It then connects `QMdiArea::subWindowActivated` so `FormActivate` runs each time that sub-window becomes active again. `wireScreens` binds only the `cmdPantallaDeVentas` command to it. That covers construction and the rights refresh, nothing else. The sales screen has more to do: hand printing to a shared output, open the windows it asks for, and take the answer back. Keeping all of that inline here would make this generic wiring file bulky and tie it to the pos headers.

I'm moving the sales wiring into its own unit, called as `wireSalesCommands(principal)`. This file then drops its include of `pos/ui/Ventas.h` and just delegates, the same way it already delegates through `on(...)`. The new unit can bind the sales command to a per-main-window `CounterPrinting` instance, which implements SalePrinter, DocumentOutput and ReprintOutput. Until the report engine is bound, documents go nowhere unless diverted. I'm exposing `focusCode` publicly on the sales form so the wiring can put focus back on the code box, with its text selected, when a window the form opened closes.

The new unit has to keep the existing behaviour: `FormActivate` still runs on re-activation, and it still handles `openNew` returning null when the screen can't open. Tests should check that the sales command opens the screen and that rights are re-read on activation. They should also check that documents diverted through `CounterPrinting::of(principal).divertTo` arrive at the test's targets, and that a null target leaves that kind of document undiverted.